The dial-URI test file does not match the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two. One `Check` call for the upper-case scheme case is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter's output, with no change to what the tests check. That keeps later diffs clean and stops formatting checks from flagging the file.

This test file builds a fake `TAccount` map, loads it through `Loader()`, and runs `TCase` entries through `Check`. Its layout has drifted from what the formatter produces. The trailing comments on `prefixes`, on the early `return true` for a missing account, and on the `uri` field of `TCase` are padded with three spaces. The formatter probably wants two and re-aligns consecutive comments as a block, so the `account` comment moves along with the `uri` one. The "scheme upper" call breaks its braced initializer across lines in the middle of the arguments. Under the current column limit the formatter keeps the whole initializer together on a continuation line after `Check(accounts,`. Other files in the project are getting the same reflow, so this one should follow.

I am only changing whitespace and line breaks. I am not tuning the formatter configuration per file or adding a guard to skip formatting, because the project appears to be adopting the formatter output wholesale. Nothing about behaviour moves: the strings, expected URIs such as "sip:bob@host.example;transport=tcp", account indices and options stay byte-identical. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter over the file should produce no further edits.